A solve with the Levenberg–Marquardt method cannot be stopped once it starts. It keeps going until it converges, hits the iteration limit or runs out of damping attempts, and a run stuck retrying damped steps can take a long time. The methods also decide when to stop in different orders: some test convergence before a non-finite cost, and some treat a zero iteration limit as a special case. Levenberg–Marquardt should honour an interruption request both between iterations and between damping attempts. It should end the same way the other methods do, and it should return exactly the reports it returns today.

Today `levenberg_marquardt` reaches into `problem.system` directly. It gathers the start vector, calls `evaluate(problem)` on whatever the entities currently hold, builds the Jacobian through `problem_jacobian(problem, x, r.size())`, and puts `x_k` back with `scatter` after a rejected attempt. Its ending test runs in this order: non-finite cost, then `tol > max_abs`, then `k == max_iter`. Dogleg and sparse LM test convergence before non-finiteness and short-circuit `max_iter == 0` through `report_without_iterations`. Each method repeats this logic slightly differently, and none of them has a point where an interruption is noticed.

I'm routing every touch of the system through the `Problem` object: `start()`, `evaluate(x)`, `jacobian(x)`, `move_to(x)`. Once that's done, this file no longer needs `variable_layout.hpp`. The three ending checks become one shared `ending_at(current, k, max_iter, tol)` in method_support. It checks non-finite first, then convergence, then `k == max_iter`, which is the order LM already used, so LM's reports should not change. A zero limit falls out naturally: with `k == 0`, the iteration-limit check ends the run unless the start point already converged or is non-finite. I could bolt an interrupt flag onto each method's loop instead, but then each method would decide separately where the system is left. Passing `x` to `problem.stop_if_interrupted` lets the problem leave the entities at a known point, probably by moving to `x` before unwinding.

The interruption check goes right after the ending test at the top of each iteration, and again at the start of every damping attempt. The second check matters most, because a run near saturation can spend many attempts before `kMaxDamping` is reached. Inside the attempt loop, `x` may be an earlier accepted attempt rather than `x_k`, and that is the point the problem is told about. Tests should cover several things. LM's outcome and iteration count should be unchanged for converged, non-finite and limit cases, including `max_iter == 0`. An interruption raised during damping retries should stop the run with the system holding the reported `x`. After a rejected attempt, the entities should be back at `x_k`.